The browser count, current tab and page-load flag are loose globals, so any code can read or change them, and tests have to reach into shared state. The open-browser count should belong to the web client. The current tab should belong to the main window, behind accessors tests can use.

Right now this file defines g_BrowserCount, g_CurrentTab and g_PageLoadDone at file scope. OnAfterCreated bumps g_BrowserCount, and OnBeforeClose decrements it. When it reaches zero, OnBeforeClose clears m_FeedbackBrowser and calls CefQuitMessageLoop. The count only ever changes inside WebClient, so I'll move it into a member, m_BrowserCount, and expose a read-only BrowserCount(). MainFrame::CloseBrowsersForExit and the exit test can ask g_WebClient for it. A test then can't bump it by hand. The existing check for a null g_WebClient already covers the case where no client exists yet.

g_CurrentTab is really window state. It moves to MainFrame's navigator (CurrentTab, SetCurrentTab). The same goes for the g_LastTabClickTime trick, which becomes LetNextTabClickPass. Each reader has to switch over, including HandleMessage, the account-change handler, quickbar selection and OnMainBrowserCreated. MainFrame now takes a session in its constructor. I still need to check whether g_PageLoadDone has any remaining users before I drop it. The tests should pin down three things: the count reaching 3 and then 0 on exit, and the current tab following each navigation.